When a form is shown modally, the forms behind it still react to the mouse. Clicking a control inside a disabled form (for example, one behind a modal dialog) reaches the control. Only the modal form should get input, and a click behind it should beep and do nothing.

In cookMouse, once the hit window h is resolved and transparent windows have passed the pointer up to their parents, the code checks only h's own WS_DISABLED bit. If it is set, a button-down beeps and the message is dropped. Modal display disables the other visible, enabled top-level windows, but their child windows, such as control surfaces, keep their own enabled state. A click that lands on a child of a disabled form therefore passes the check and gets WM_SETCURSOR and the mouse message.

I could disable every child as well, but re-enabling them later would have to remember which ones were already disabled. It is simpler to treat a window as disabled when it or any ancestor is disabled. I will walk h and its parent chain, and reject on the first WS_DISABLED, with the same beep-on-down behaviour. The loop stops at a null handle or a parent that no longer resolves through window(). A test should click a control in a form that sits behind a modal form and confirm the control receives nothing.